The report preview can page through a prepared report, zoom, print, save it as PDF and export it to a spreadsheet. It cannot keep the prepared report itself. Once the window is closed, the report can only be seen again by running it again, and the data may have changed by then. I want 保存 and 打开 buttons in the preview's bar that write the prepared report to a file of the engine's own kind and open such a file later. A damaged or oversized file should be refused with a message, and the preview should go on showing what it showed before.

PreviewWindow holds a PreparedReport in m_report and a page set-up in m_pageSetup. Its toolbar has buttons for paging, zoom, find, print, PDF and workbook export. None of them touch the report in a form that can be read back. The file format is declared alongside in templateformat.h as savePrepared and loadPrepared, together with the kPreparedSuffix suffix and the kMaxPreparedBytes limit. So the window only needs two slots and the buttons to reach them, plus an openFile(path, error) that tests can call without a dialog.

For the file dialogs I use dialogs::saveFileName and dialogs::openFileName rather than QFileDialog directly. That keeps the program's own dialog handling and lets a scripted responder answer in tests. The filter follows the "text|pattern" form the dialogs wrapper takes. Saving goes through QSaveFile, so a failed write or commit leaves any earlier file intact. A failure at open, write or commit is reported with the save file's errorString through showError.

Loading has a few edges to handle. I check file.size() against kMaxPreparedBytes before opening, so a huge file is refused without being read. I then read at most one byte more than the limit, so a file that grows or misreports its size still arrives oversized and can be refused by the reader rather than cut short. A failed open returns the file's error string. m_report is replaced only after loadPrepared succeeds, so a bad file leaves the current pages in place. A report opened from a file has no source data behind it, so it cannot be laid out again for a new page set-up. For that reason I call setRelayout with an empty relayout function and keep m_pageSetup. Then I go to page 0. An empty path from a cancelled dialog simply does nothing. The load error is shown to the user after a Chinese lead-in sentence, while openFile itself returns the reason.

The header comment and the public slots in the preview header need updating to describe saving and opening. Tests should pin down several things. Saving and reopening should give the same pages. A damaged file should return false with a reason, and the report shown should not change. A file over the size limit should be refused before it is read. After a file is opened, changing the page set-up should not try to lay the report out again. It is probably also worth checking that a save which cannot commit reports an error.